When the pilot closes the window while the world's airport and navigation data are being imported, the program keeps going for a while before it ends. The rest of a large file such as apt.dat is read in one go, taking a few tenths of a second, and the parsing after it does not stop either. Closing during an import should end quickly and leave the stored database as it was.

Right now takeRest in the line reader takes the buffered bytes, sizes one array for everything left on the device, and fills it with a single read of whatever remains. Nothing can stop that read, so a cancel that comes in while apt.dat is loading waits until the whole file is in memory. The file is still read into the same array, so a large file is neither held twice nor copied. What I change is only that the read runs in slices of 16 MiB and stop() is asked before each one. When it returns true, I truncate the array to what has been read and return it. A failed or empty read ends the loop the same way as before. Any bytes that are still left then go through readAll. The stop argument defaults to empty, so callers that pass nothing behave as they did.

The callers have to use it. AptReader and LineFileReader pass their cancelled() check. Their parsing loops also need to check cancelled() every so many lines, because a truncated body would otherwise be parsed anyway. AptReader should skip the CIFP load once cancelled. A partly read run is dropped whole, so nothing half done is stored. A test should close the window during an import and check that the stored database files are unchanged.